Today `--list` accepts any number from 1 to 999 and passes it on as a list kind, even when that number names no list the print page knows. A mistyped kind gets past argument reading, and what follows is a less helpful error, or none. `--list` with an unknown number should be a usage error at once, pointing the user to the verb's own `--help` (for example `kielwasser-cli pdf --help`), where the valid kinds are listed. Verbs that fix the list kind should keep working as they do now.

Right now `ListArguments::read` checks that `--list` is a number between 1 and 999 and stores it in `a.kind`, a plain int. Nothing checks that the number is a real list kind. `kindText` formats whatever int it gets, and `chooseOnPrintPage` compares it with constants like `lists::kReceipt`. Callers then have to filter unknown kinds themselves. The pdf verb does this with its own `listKindInfo` check, which is easy to forget and only works as long as every verb repeats it.

I'm moving the kind to the typed `lists::ListKind` enum throughout. That means `ListArguments::kind` (defaulting to `ListKind::FourRaces`, the old 235's meaning), the `defaultKind` parameter, `kindText`, and the receipt comparison. Converting the enum back to a number goes through `lists::kindNumber`. In `read`, I keep the 1..999 range check and then map the number with `lists::listKindOf`. If that returns nothing, I fail with "--list takes one of the kinds of `kielwasser-cli <verb> --help`". That message needs the verb's name, so `read` gets a `std::string_view verb` parameter, and every caller has to pass it. The pdf verb passes `kVerb`. The other verbs probably call `read` too and still need checking. A plain enum cast would be shorter, but it would let unknown numbers through, which is exactly the bug.

There are two edge cases. A non-numeric or out-of-range value still gets the old "takes the number" message. A known kind that this build doesn't make, or that isn't printed, is still left to the verb to reject; pdf does this through `info->built` and `traitsOf(kind).printed()`. Tests should check that an in-range but unknown `--list` number fails with the verb-specific message, that a valid number maps to the right `ListKind`, and that the default kind is still used when `--list` is absent.